The paper check is meant to flag text a bookkeeper cannot read, but it measures the height of a word's box, which stands higher than the letters. A box of 6 pt letters is about 6.98 pt high, so letters of 5.2 pt pass as readable. The check should judge the printed size of the letters: under 6 pt is too small, 6 pt is not. With that fixed, no page should come out under 6 pt where it need not, and the boundary should be held by tests so it cannot drift back.

Today ReadPaper compares `word.y1 - word.y0` with kSmallestReadable, which is 6. That height is the box pdftotext gives a word: from the baseline up by the font's ascent and down by its descent, each a share of the size. In the DejaVu fonts the pages print in, those shares are 928 and -236 thousandths, so 6 pt letters make a box 6.98 pt high. The old comment counted on that slack, and it is exactly why a page drawn in to letters of 5.2 pt still measured 6 pt high. The floor is set in letter size but checked in box size.

Raising the constant to 6.98 would only fit DejaVu. Instead I read /Ascent and /Descent from each FontDescriptor in the PDF and divide the box height by their sum. The box does not say which font a word uses, so when fonts differ I take the one reaching farthest. That way a word is never read larger than it is printed. Where figures are missing or unreasonable, I follow poppler's defaults of 0.95 and 0.35. The PDF's numbers and pdftotext's are both rounded, so a page laid out exactly at the floor reads a few thousandths either side. I allow 0.005 below 6 before calling it a fault.

Once the check tells the truth, layout will fail where it used to slip through, so layout needs a floor as well. LayToFit and ScaleKeepingBreaks get a `least` scale. A page that is over only by its borders is no longer shrunk below that scale unless it is already under it; its borders stand a little into the margin instead. A part between breaks that would need drawing below `least` stays cut by the sheets. One report with 18 columns really cannot reach 6 pt across the sheet, so it goes on the excused list with its reason.

For tests, the first pins the check alone. It writes one line with QPdfWriter at 5.5, 5.9, 6 and 8 pt into a temporary directory. I use a Cyrillic file name so paths with such letters are exercised too. The check must report "too small to read" for the first two and not for the others, and report nothing else. The font here is whatever the painter defaults to, which is a good test of reading the descriptor rather than assuming DejaVu.

The second test pins layout. A signature caption in `<font size=1>` is 8 px, which is 6 pt. So a table a little wider than portrait must go across the sheet rather than be drawn in, with no too-small fault. Then pages set at 6 pt, from 96 to 126 rows in steps of 6, each end with two signature lines. Their signatures could fall alone onto a sheet of their own; that must cost a sheet more, not a page drawn smaller. No faults at all are expected.